The platform layer cannot list a directory's names, say whether a volume keeps the letter case of names, or map the argument hand-over block passed by a parent through an inherited handle. Start-up and wildcard handling need all three to work on every host.

The platform namespace already covers DOS date and time conversion and the start-up area for the command line and environment. It has nothing for enumerating a directory, for telling whether names on a volume keep their case, or for reaching the argument block a parent process passes by handle. Callers probably need these to expand wildcard operands and to pick up arguments passed that way. So I'm declaring a find_first, find_next and find_close trio around a fixed 260-byte name record, a volume_preserves_case query, and map_handover_block, which takes a 64-bit handle and returns the block's bytes and size, or null.

I'm keeping the listing narrow: the pattern's last component must be "*.*" or "*", and every name comes back, "." and ".." included. Callers do their own filtering rather than trusting host wildcard rules. find_first returns NULL_HANDLE when nothing can be listed, so a missing directory needs no separate error path. Each host backend still has to implement these. Tests should check that "." and ".." are returned, that an unreadable directory gives NULL_HANDLE, and that an invalid handle maps to null.